Opening a record file costs more file-system calls than it needs. Before it opens, every opening asks whether the file exists. It then opens the file and looks at its status, and once open it looks again for the size. Readers open these files all the time, once for every search and every record, so the extra status calls add up and show in syscall traces. I want an opening to make one status call and one open. Everything else should behave as it does now: a missing file still reads as empty or as not found, each error still names what failed, and writers still create the file first.

Today `RecordFile::open` begins with `isPresent(m_path)` for every kind of access. If the file is missing, a `Read` opening becomes in-memory, a `ReadExisting` opening returns `notFound`, and a `ReadWrite` opening makes sure the folder is there and then creates the file with `NewOnly`. After that comes the real `::open`, with `O_RDWR | O_NOFOLLOW` for a writer and `O_RDONLY` otherwise. An `fstat` on that descriptor rejects anything that is not a regular file. The descriptor is handed to a `QFile`, and only then does `openSize()` fetch the size to set `m_count`. So a reader pays a presence check, an `fstat`, and whatever `openSize` does, probably another status call. The traced-failure test for the path file counts two status calls in its open, which fits this.

A reader does not need the presence check, because the open itself says whether the file is there. If `::open` fails with `ENOENT`, a `Read` opening can become in-memory and a `ReadExisting` opening can return the same `notFound` message it does now. Only a writer has to know beforehand, since it must create the file before opening it. So I am keeping `isPresent` and the creation inside a `ReadWrite` branch and dropping them for readers. This also makes the open's answer the final one for readers, with no window between a look and the open.

The `fstat` that already tells a regular file from a folder or anything else also fills in `st_size`. I can take the size from that same call and drop `openSize()`, which also removes its separate error path and the `close()` it needed. To keep failure coverage, I am putting a `faults::pass("stat")` gate in front of the `fstat`. A failure there now reports "Cannot read the size of %1" instead of "Cannot look at %1", because this one look now stands for the size read too. Whether the existing fault tests inject under the name "stat" and expect that wording needs checking. The descriptor is closed on that failure just as it is for a non-regular file.

There are a few edge cases. With `O_RDONLY` and no `O_NOFOLLOW`, a missing parent folder also gives `ENOENT`, so a reader takes it as an absent file. That is probably what `isPresent` concluded too, but whether it treated `ENOTDIR` as absent still needs a look, since that case now falls through to the general "Cannot open" error. A writer's `ELOOP` message is unaffected because that branch is untouched. The size comes from the descriptor at open time, the same file the `QFile` wraps, so `m_count` and the `kSharedFileLimit` comparison see the same value they saw before.

Other code is worth trimming along the same lines. The member listing can let the folder listing report `ENOENT` rather than stat the folder first. Vouching for members can be cached by a look at the members and the stamp. The sharing of a lock's permissions can skip looking at the .dta when the lock is already readable by all. In the traced-failures test, the path-file case changes from `when=3+` to `when=2+`, because its open now makes one status call instead of two.

Tests should pin down that a `Read` opening of a missing file is in-memory and empty, and that `ReadExisting` returns not found with the same text. A `ReadWrite` opening should still create the file and its folder. An injected "stat" fault should give the size error and leave no descriptor open. A folder at the path should still be refused as not a record file.